The journal's pre-image of a header store can come from a remembered copy of the header instead of from the file. Rollback therefore depends on that copy being forgotten at exactly the right moments: closing, moving or resizing the header, cutting the file, a failed or partial store, and rollback itself. Every path that touches the header's bytes has to get this right, or a rollback restores the wrong bytes. Pre-images should always reflect what the file actually holds, with no separate copy that can drift out of step.

Today TPagedFile keeps FStoredHeader and FStoredHeaderKnown. ReadHeader fills them when it reads a full FHeaderSize bytes and access is not shared. WriteAtPosition calls NoteHeaderStore after every store. That function remembers the buffer when the store covers exactly the header's offset and size and no write error is set. It forgets the copy on any other overlapping store. KeepPreImage uses the copy for a header-sized pre-image at FHeaderOffset and so skips both HeldBytes and the ReadAt. The aim is to save one read of the header per journalled header store.

The cost is that correctness now rests on invalidation spread across the file. CloseFile, SetHeaderOffset, SetHeaderSize, SetRecordCount (when the cut reaches into the header), RollBackUndo and the partial-store path all have to clear FStoredHeaderKnown. Any store that reaches the header's bytes without going through WriteAtPosition leaves the copy stale, and the journal then records a pre-image the file never held. I have not checked every path that writes into the file, and some probably bypass WriteAtPosition. Even if none do today, the next one added only has to forget this rule once. A wrong pre-image is the worst failure here, because it surfaces only during rollback.

I could audit all store paths and add more invalidation points, but that grows the fragile part. Instead I'm removing the cache. KeepPreImage goes back to one route: HeldBytes first, and otherwise a ReadAt at FPosition that trims the image to what was read. That is the path every other pre-image already takes, so header stores stop being a special case. The price is a read per header store while undoing, which I think is cheap next to being certain the pre-image is right.

With NoteHeaderStore gone, WriteAtPosition gets simpler. The mapped store returns early after advancing FPosition. Otherwise WriteAt runs, FPosition advances by the bytes actually stored, and a short store still sets FWriteError. That behaviour is unchanged. The local copy of the start position existed only for NoteHeaderStore, so it goes too. Every place that cleared FStoredHeaderKnown loses that line, and ReadHeader just zero-fills past what it read. The header declarations of the two members and NoteHeaderStore go away, along with their comment. <cstring> was needed only for the memcpy in KeepPreImage, so that include goes.

Edge cases to think about. A header read that comes up short used to leave the copy unknown. Now it doesn't matter, because the pre-image comes from the file, and a short ReadAt shrinks the image as before. Shared access never used the copy, so nothing changes there. After SetRecordCount cuts into the header, the pre-image is whatever the file still holds. I should check that HeldBytes can never return header bytes that differ from what is on disk, since it now feeds header pre-images directly. It probably serves data pages only, but that needs a look.

A test should start an undo, store a whole header, roll back, and check that the file's header bytes match what they were before. I'd repeat this in a few variants: after a partial store into the header, after a cut into the header followed by a regrow, after changing the header offset or size, and across two undo sessions in a row, since a stale copy would have shown up in exactly those sequences.